The three sample index tags (ID number, lowercase customer plus invoice, lowercase product) are copied by hand into this benchmark, into several tests and into a tool. Each copy can drift from what start-up really builds. Benchmarks and tests should build exactly the tags the program builds, and stay in step when those change.

Right now CreateTags in this benchmark has its own list of three TagRequests, EXCEL1 through EXCEL3, with their key expressions and closures. It passes that list to tables::CreateOrders, and the comment says this is what start-up does. Start-up's table code has its own private OpenWithTags holding the same three definitions. The export fixture, the read-back test, the tag build test, the browser fixture and a tool each keep another copy. So the claim that the benchmark matches start-up holds only while every copy happens to agree.

I'll make shell/table_startup export the request list, parameterised by the tag names, along with the two name sets. Start-up's own opening goes through it too, and this benchmark calls it with kProductTags. I'm sharing the request builder, not just an open-with-tags helper, because the benchmark, the tag build test and the tool need the raw requests. The tool even drops the last tag. The benchmark's timing should not change, since it builds the same three tags in one CreateOrders call. Existing tag tests that compare order names and contents should keep passing with the shared list.